Converting a .doc file with the external converter takes seconds per file. While such a conversion runs, small documents that users open in the meantime should not wait behind it. When many full .doc conversions are asked for at once, request threads should not pile up waiting for the converter either. External conversions should have a lane of their own. Fast conversions should keep being answered at once. Requests beyond what the lane lets wait should get an immediate "busy" answer. When the converter is not external, full conversions should run like any other, sized by input.

The header's own comment says the external converter takes seconds per file and has the refine queue to itself. Converters carries a doc_is_external hook that tells whether `doc` runs that converter or the own reader. The submit path for full .doc conversions has to honour this. When doc_is_external is true, submit_doc goes to the refine queue. A cap on how many requests may wait there turns the surplus away with a busy text instead of blocking a request thread. When it is false, submit_doc falls back to the normal size-based choice, which for a tiny file is the small queue. A fixed cap with an immediate refusal fits better than letting callers sit. Even sitting callers are bounded only by the queue's wait limit, and that still ties up a thread for up to that long.

The behaviour I most need pinned down is the concurrency. I'll keep the conversion in the refine lane running. The `doc` converter stub blocks on a shared future, and only the first call fulfils a `started` promise. That way I know the lane is occupied before probing. answer_thread_name makes each conversion return the thread it ran on. The first request should report "kiv-convert-refine". A docfast request made meanwhile should come back at once with "kiv-convert-small", which proves the small queue is not stuck behind the refine lane.

Next, I launch a second full conversion asynchronously. Its arrival on the lane is racy, so I poll refine_waiters, yielding, until it reaches k_refine_waiters. Only then do I submit a third request, which must fail with k_refine_busy_text. Submitting before the count settles would make the test flaky. After release, both held requests must finish on "kiv-convert-refine", and the waiter count must drop back to zero. That checks the count is decremented when held requests finish, not just on refusal.

Finally, I switch doc_is_external to false and give `doc` a non-blocking stub. A small full conversion should then land on "kiv-convert-small". The test needs <future> and <thread> for the promises, std::async and yield.